Pasting text into the string grid has no bound on width. When the grid may grow to fit a paste, or when text is assigned to the selection, a single line with millions of tab-separated fields can probably turn into millions of columns, each carrying a width and settings. File loads already refuse input wider than a worksheet (16384 columns) before the grid changes. Pastes should get the same protection: an over-wide line is refused up front with an error naming the line and its field count, and nothing is pasted. A grid the program itself made wider should keep accepting text as wide as itself.

Today `PasteText` splits the text with `SplitPasteLines`, opens an undo sequence and writes the lines cell by cell. It grows the grid when `nav.AllowClipboardColGrow()` permits. `SetSelectionAsText` writes from `sel.Left` without any bound either, and I believe it can widen the grid too. Nothing stops a huge line, and a failure partway through would leave a half-applied paste with an undo sequence already open. The loads now share a column limit through `ExtGridLoadLimits.h`: `MaxLoadColumns` and `LoadColumnsFit`, which allow up to the larger of the limit and the current column count. I want pastes to use exactly that rule so both paths agree.

I will add a pre-pass helper that counts each line's fields as tabs plus one. It works out the columns the line would reach from the first column, subtracting the hidden columns. It throws the same exception type the loads use, with the message "Line N of the pasted text has F fields: more than the 16384 columns a grid takes". It has to run before `StartSequence` and before any cell is touched. In `PasteText` I pass the hidden count `h` that the function already computes. I only check when column growth is allowed, because otherwise the grid probably cannot widen from a paste. In `SetSelectionAsText` I check unconditionally, with no hidden columns.

Refusing is better than silently truncating. Truncation would lose data without telling anyone, and the loads already refuse. Counting raw tabs is cheap, but I still need to confirm it matches how `SplitFields` cuts fields, for example around quoted multi-line fields. Tests should cover these cases:
- A line that exactly fills the limit from column 0 pastes.
- One more field is refused with the exact message, leaving cells, column count and undo history unchanged.
- A grid already wider than 16384 columns accepts lines as wide as itself.
- A starting column offset counts toward the limit.